Opening a large map and then changing my mind is painful. If I open another file, or close the window, while a big file is still loading, the cancelled load keeps running until its current step ends. For a map with tens of thousands of topics, measuring and layout take a long time, and closing the window waits for that work to finish. Opening several files in a row also leaves cancelled loads running side by side. A cancelled opening should stop almost at once, the window should close without waiting, and the next opening should start right away.

Today each call to OpenFile starts its own low-priority QThread. That thread runs LoadMindMapFile with the job's atomic cancel flag and posts phase updates and the finished result back to the window through a QPointer. The window keeps every thread in m_workers. On destruction it calls CancelOpening and then waits on each worker before deleting it. LoadMindMapFile only reads the flag before each step and after the last one. So a cancel that arrives during measuring or layout does nothing until that whole pass ends. That is why closing blocks, and why cancelled threads pile up when files are opened quickly one after another.

The cause sits in two places, and both need fixing. First, the engine has to notice cancellation inside its long loops. I am adding a cancel scope in LoadMindMapFile so that the measuring and layout loops check the flag every few hundred topics. I am also letting a caller take the half-built parts of a cancelled document so they can be dropped later, instead of paying for the teardown before returning. Second, the window should stop owning threads. I could keep a QThread per opening and simply not wait in the destructor, but a running QThread cannot be deleted, and detaching it leaves loads competing with each other. Instead I am moving the work into a loader object, a child of the window, that hands requests to a worker thread shared by the whole program. The window calls Open with a phase callback and a finish callback, and calls Cancel. The loader promises to call back on the GUI thread, only for the current request, and only while it is alive. Because the loader dies with the window, the callbacks can capture `this` directly, and the destructor has nothing to wait for. The worker probably also needs the window's measuring settings captured and applied on its side, since text measuring uses per-thread state. That still needs a look in the loader.

Edge cases matter here. A phase update for an older job must not overwrite the label, so the phase callback still compares m_opening with job. FinishOpening receives the job and is presumably where a stale result gets dropped. CancelOpening now cancels through the loader and still resets m_opening and hides the status bar. Because the worker is shared, cancelling one window's request must not affect another window's request. A cancelled load whose leftovers are kept aside must drop them later on the worker thread, not on the GUI thread.

The other changes follow from this. The header swaps m_workers and the QThread forward declaration for the loader pointer, and its comments describe the new cancel behaviour. TOpeningJob loses its own atomic flag, because cancellation now goes through the loader. The QThread include goes away.

Tests should pin down three things. First, a cancel set as loading starts stops measuring at its first check, so far fewer texts are laid out than in a full open of the 5,000-topic map. Second, a thread measures with the settings it was handed without changing the calling thread's settings. Third, at the window level, closing during a load returns promptly and no callback reaches a destroyed window.